The Preferences item in the main window's menu bar does nothing today. Users have no way to open the preferences screen to change things like torque and power units or printout headings. Choosing Preferences should open that screen, and the main window should reflect any changes once it closes.

Right now `buildMenus` creates "mnuPreferences" through `topLevelCommand` and ignores the returned action. That leaves it dead, while Specs next to it is hooked up to open its screen. A preferences screen exists to be used here, so I need to keep the action, enable it, and connect `triggered` to open `frmPreferences` with `state_` and `prompts_`, parented to the main window. I'll follow the Specs wiring rather than a modal `exec()`. If an instance is already a child, I activate it and don't make a second copy. The screen gets `WA_DeleteOnClose`, so the next lookup won't find a dead one.

Preferences such as units change how graph readouts and output series are computed. So when the dialog's `finished` fires, I call `Refresh` to pick up the new values. The main window test's list of actions that should be enabled after the first activation needs "mnuPreferences" added to it.